The renderer only takes a 16-bit stereo WAV at 22050 or 44100 Hz, and it writes one PNG for one frame. Users want to feed any audio file libsndfile reads, at any rate and channel count, and pick which two channels to show. They also want to export every frame of a range, or all of them, as a numbered PNG sequence so a recording can become a video.

Right now RenderOptions holds the input and output names, an optional JSON name and a help flag. RenderSettings has one optional frame, and when it is empty the last whole buffer is used. Nothing describes how a file becomes capture data, and there is no way to ask for more than one picture. I will add a ConversionChoice from the file conversion header to hold --rate and --channels. For a range I will keep settings.frame as the last frame drawn and add settings.firstFrame for the first one written, so the replay still stops where it does today. An everyFrame flag marks the --frames mode, and singleFrame records that --frame was given, so the two can be rejected together.

Each output needs its own name. I will parse the PNG and JSON names into optional FrameNames, but only under --frames, so a plain "100%.png" stays a literal name. Tests should cover "3:7" and "all", reject backwards or single-number ranges and names with no number field, reject rates other than 22050 or 44100, and require channels counted from 1.